The list-status tests do not build on Windows. They include POSIX-only headers, and the free-space test relies on /proc and on running as an ordinary user. We are bringing the test suite up on Windows, so this file has to compile there. On Windows it should still check that free space is read from the drive the target folder lives on. It should also check that a target that cannot be queried shows "-0". The POSIX behaviour stays as it is.

Right now the file unconditionally includes sys/stat.h and the ordinary_user.h helper. The FreeSpaceAsksTheTargetsFileSystem test compares /proc, which has no room, with the root file system. It also runs something as an ordinary user to make a query fail and expects 0. None of that exists on Windows. I'll guard the headers so Windows gets windows.h, and only POSIX gets sys/stat.h and ordinary_user.h. The existing test goes behind #ifndef _WIN32 unchanged. Some of the other test files are being ported the same way, with a separate Windows branch rather than one test that tries to cover both.

For Windows I need a version that checks the same contract. A folder that does not exist yet inside a TempDir should still report positive free space, answered by its drive. C:\ should be positive. A drive letter with no root should give FigureText of "-0". I can't hard-code a missing letter, because machines map drives differently. So I'll scan Q through Y with GetDriveTypeA and take the first one that returns DRIVE_NO_ROOT_DIR, then append a folder name. If every letter in that range is taken, I ASSERT_FALSE on the empty string, so the test fails clearly instead of quietly passing. The pure arithmetic tests above, like FreeSpaceCountsWholeKibibytesWithoutWrapping, don't depend on the platform and stay as they are.